The camera store reads its own list files from the data directory the same way it reads a file the user picked. It follows a symbolic link at the file's name, and it accepts a file owned by any user. So a link to some other list, or a file another account placed there, is loaded as the cameras and can even be copied into the last-good copy. The store's own files should count only when they are regular files owned by the current user at the path itself. Anything else should be treated as damage. Files a user chooses should keep working as they do now.

Today readWholeFile calls stat on the path, which follows links. It passes the result to requireRegularFile, which refuses a directory (EISDIR), anything that is not a regular file (EINVAL) and anything over maximumSize (EFBIG). It then opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor and repeats the same check. Nothing looks at who owns the file, and a link at the name is followed to wherever it points. That is right for a file the user chose. It is wrong for the store's cameras.json and its last-good copy, which the program keeps for itself.

I want one reader with a choice of strictness, not a second reader. A parameter on readWholeFile, defaulting to the current behaviour, leaves every existing caller untouched. The store opts in through a small readStoredDocument helper. readCameraList and refreshLastGoodCopy switch to it instead of CameraConfigurationStore::readDocument, so a refused list is never decoded or copied. In the strict mode the first look uses lstat. requireRegularFile then refuses a link with ELOOP, checked before the directory test so the message says what is really there. It also refuses a file whose st_uid is not geteuid() with EPERM.

The first look only spares us opening a device or FIFO that would be refused anyway. The opened descriptor decides. Something can take the name between lstat and open, so the strict mode adds O_NOFOLLOW. A link that appears there makes open fail with ELOOP. I turn that into the same "It is a symbolic link" error rather than the generic errno text, so both paths report alike. fstat never reports a link, but the owner check runs again on it, so a file swapped in by another user is still refused. O_NONBLOCK keeps covering a FIFO placed at the name in between.

Edge cases include a dangling link, which lstat sees and which gets refused rather than reported as missing. They also include a link at the last-good name while the camera list is sound: the last-good copy must be replaced, never written through. I still need to look at whether isUnsuitableFile and the store's damage handling treat ELOOP and EPERM as damage rather than as an access failure. The header comment for readWholeFile also needs updating to describe both modes.

The test should place, at each of the two store names, a sound list, a link to a sound list elsewhere, a FIFO, or another user's list, in combinations. It should then check what load() returns and what lies at each name afterwards, without following links or opening FIFOs. A refused list must leave the last-good entry exactly as it was. A sound list must replace a bad last-good entry with its own bytes. Giving a file to another user needs lchown and therefore root, so those cases are skipped and reported when the suite runs unprivileged.